The gateway's OPC connection and I/O classes sit in the low-level `opc` namespace even though they depend on gateway state, the event log and timers. Those gateway-side classes should live in the main `velkaro` namespace. Callers should stop writing an `opc::` prefix for them, so the layering reads honestly.

Today OpcConnection, OpcIo, OpcGroupRecord, GroupId and LoadedSubscription are declared inside velkaro::opc. They use GatewayState, EventLog, Clock, EventLoop and Timer, so they are gateway code that happens to talk OPC. The `opc` namespace should probably keep only the server-facing primitives: OpcServer, OpcGroup, OpcServerFactory, ItemDef, AdviseSink and HRESULT. So I move the connection header and its implementation to plain velkaro. Inside them, every use of those primitives now needs an explicit opc:: qualifier, including the ActiveItem helper's return type.

This header only follows along. ChannelLists' constructor parameter and its opc_ member become plain OpcConnection, and the out-of-line constructor definition changes to match. ExchangeCycle, Gateway and the OpcClientTest fixture need the same edit, including the LoadedSubscription::Master and LoadedSubscription::Slave uses. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check, and any leftover opc:: reference elsewhere still needs a search.